Reading a backup archive through "データの読み込み..." writes the months and memos into whatever folders the archived configuration names, even when those are another machine's or another book's folders outside the data folder being restored into. A copy restored into a fresh folder then keeps reading and writing the original's files. The restored book should live in the folder it was read into. When the archive names a folder outside its own book, the user should be asked whether to use it, and otherwise everything goes into this data folder.

Today importBook reads the archive, saves the current month, builds the restore plan against folders(), asks once, and calls restoreBookArchive(folders(), entries). The configuration entry in the archive still carries the ledger and memo paths of the book it came from. After restoring, CfgRead picks those paths up, so the main window's LedgerDir follows the original's outside folder rather than the folder the copy was restored into. The folders the data is written to come from the running book, and the folders the copy uses afterward come from the archive's configuration, and the two disagree.

I'll resolve the destination from the archive itself with archiveTarget, relative to the current dataDir. For each folder the archive places outside its own book, it calls back with a description and the path, and I pass that to confirm_ with a question that says "no" means reading into this data folder. A missing confirmer counts as no. placedEntries then rewrites the entries for the chosen folders, and both restorePlan and restoreBookArchive run against that target and not against folders(). The replace/create summary then lists what will really be touched. makeTargetFolders runs only after the final confirmation, so cancelling creates nothing. The command-line restore needs the same treatment with no callback, printing the notices instead. Writing the archive should also store a portable configuration so new archives are free of absolute paths.

A test should build an archive whose months live in an outside folder, import it into a fresh folder, and answer no to the location question. It should expect exactly two questions, the first naming the outside path. The month file should land in the fresh folder, and LedgerDir and the written configuration should point there. The outside folder should stay untouched and no errors should be raised.